The preview pane has a few gaps. While pointing at the photo there is no way to read the actual colour there before and after the LUT, which makes it hard to judge a grade. A zoomed-in photo still leaves a fixed margin at each side. The preview controls can now wrap onto a second row in a narrow pane, and the photo must sit below them. The zoom menu's fit and fixed-zoom choices must reach the preview. And a LUT file dropped on the preview should open as the LUT, not be treated as a photo.

Today `layoutContent` gives the comparison a rectangle inset by a fixed `compareSidePadding` on both sides and starts it at `compareTopRoom`. The inset applies at every zoom, so a zoomed-in photo never uses the full width of the pane. The top edge assumes the controls take one row. The controls can now move whole controls to a second row when space runs short, so a fixed top would let that row cover the photo. `layoutOverlays` centres the status chip at the bottom with nothing else to avoid. `dropEvent` sends any accepted local file to `model_.load` for a slot, or to the "wells full" path, so a dropped `.cube` is probably handled as if it were a photo.

For the width, I could make the padding depend on zoom here, but the pane doesn't know whether the view is fitted. `CompareView` does, and it now keeps its own `fitSideInset` while fitted. So I'll give the view the full pane width and drop the side-padding constant. For the top, I'll add `controls_->secondRowHeight()` to `compareTopRoom`. Every use of the top in the height sum has to change with it, so the bottom room stays the same.

For the readout, `CompareView` now emits `pointerColoursChanged` and offers an optional pair of colours, the original and the graded one. I'll add a caption-styled rich-text `QLabel` and refresh it from that signal. Each colour gets a swatch: a span with that background colour, filled with a few non-breaking spaces so the swatch can't collapse or wrap. Next to it go the 8-bit levels, then an arrow, then the same for the graded colour. Rich text can't be read out sensibly, so I'll set a plain "Original …, with LUT …" accessible description, along with a name and a tooltip that explains the scale. The label shows only when there is a colour and the compare view isn't hidden. With no colour I return early and leave the old text, which is harmless because the label is hidden. After the text changes I call `adjustSize` and relayout.

Placement is the subtle part. The readout sits at `controlsPadding` from the left and is centred vertically on the chip's row, using the chip's size hint even if the chip is hidden. The chip stays centred unless that would reach the readout. In that case it starts at the readout's right edge plus `bottomSpacing`, and only while the readout is visible. `geometry().right()` is inclusive, which only costs one pixel against the spacing. Raise order puts the readout above the controls but below the chip and the toast.

The rest is wiring. `PreviewControls`' zoom readout is now a menu button, so its `fitChosen`, `zoomChosen`, `zoomInChosen` and `zoomOutChosen` signals go straight to the matching `CompareView` slots. In `dropEvent`, once the action is accepted, a file that `AppModel::isLUTText` recognises goes to `model_.openLUTFile`. That check comes before the wells-full branch, so a LUT drop never triggers photo loading. I still need to confirm that `dragEnterEvent` accepts such files in the first place.

Tests should check several things. The readout appears when the pointer is over the photo, shows the expected "r g b → r g b" levels and description, and hides when the pointer leaves or the view is hidden. The chip never overlaps the visible readout in a narrow pane. The compare view spans the full width and starts below the controls' second row when they wrap. The menu's fixed zooms change `compareView_->zoom()`. A dropped LUT text file opens as the LUT and leaves the photo slots untouched.